Every system control class (ComboBox, ComboLBox, ListBox, Button, Static, Edit, ScrollBar, the dialog class and the common controls) registers itself with its own near-identical block of window-class setup. Keeping these copies in step is error-prone, for example forgetting the global-class flag or using the wrong cursor. I want registration done one consistent way, with each class stating only what differs.

Right now RegisterComboListClass and RegisterComboBoxClass each fill a WNDCLASSEXW by hand. They set the style, the procedure, cbWndExtra, the cursor from LoadCursorW with IDC_ARROW, and the class name, then call RegisterClassExW. The only real differences are the name, the procedure, the extra bytes (kComboSlot + sizeof(HWND) for the list, State::kExtraBytes for the box), and whether CS_SAVEBITS is added to CS_DBLCLKS. CS_GLOBALCLASS is always present. The same block is repeated in the list box, scroll bar, button, static, edit and dialog files, and comctl has its own copy. I'll put one inline helper in ControlSupport.h. It takes name, procedure and extra bytes, plus a style that defaults to CS_DBLCLKS and a cursor that defaults to IDC_ARROW, and it always ORs in CS_GLOBALCLASS so no caller can leave it out. comctl's RegisterControlClass then forwards to it with sizeof(void*).

The risk is small changes in behaviour. The combo list must keep CS_SAVEBITS, Edit must keep IDC_IBEAM, and Button/Static must keep CS_HREDRAW | CS_VREDRAW. Callers that pass a style replace the CS_DBLCLKS default, so they have to include it themselves. The dialog file needs to include ControlSupport.h. A test should check, through GetClassInfoExW, the style, cbWndExtra, cursor and procedure of each class, and that registering the same class a second time still returns 0.